When a user closes the patient workspace, exits it, or opens another patient over it, the "lose it?" question names the patient only by number, for example "Leave patient 123 and lose it?". It also says nothing about which workspace pages hold typed work that has not been saved. The question should name the patient and, when opening another, both patients. It should say which pages hold the work, so the user knows what would be lost. A tab switch should also stop discarding vital signs that are typed but not saved.

Right now frmFinal builds its own "Open patient %1 and lose it?" and "Leave patient %1 and lose it?" endings from raw numbers. unsavedRecordWork returns one flat string from the RecordEditsInProgress hook, and unsavedWork appends it and joins everything with " and ". The pages' work reaches the user as a single anonymous phrase. The prompt that lists the patient's lines therefore cannot tie a phrase to "Vital Signs" or "Nurses Notes". The cause is that the hook returns a string, not per-page entries.

I want the hook to return a list of PageWork, each pairing a page name with its work phrase. That way the confirmation code can print "Page: work" lines for the open workspace. In this file, frmFinal gets an unsavedPages() accessor that forwards the hook. A small local pageWorks helper strips out the phrases. unsavedWork and unsavedRecordWork then join them through services::joinPhrases, which trims, drops blanks, and uses commas with a final " and ". I keep unsavedRecordWork rather than removing it, since other callers probably still want the plain phrase. I route the endings through services::leaveEnding and leaveForEnding so the wording and the name lookup live in one place, instead of repeating patientLabel formatting in cmdExit_Click, Form_QueryUnload and OpenPatient. The Discharge path uses patientLabel too.

For edge cases, the name lookup falls back in order: the workspace header, then a noted name, then the globals, and finally the bare number. A patient with no known name still gets a sensible label. Empty or blank page phrases must vanish from the join. Tests should pin down the joinPhrases output for zero, one, two and three phrases. They should check the label with and without a name, and that a QueryUnload No sets Cancel. They should also check that a tab switch with typed vital signs reloads only the history.